The accessibility walk test still tolerates four known gaps: the main window's hidden buttons and picture grid, and the hidden keep-images check box in the Save As and Set Cursor Hotspots dialogs. The work that names these parts and gives them roles is now in. The test should stop excusing them. Every element a reader can reach in the main window and in each dialog should have to be named, with no exceptions left, so that any new gap in any language fails the test.

The walk test now keeps a kPending table of window and path-prefix pairs, each with a reason tied to separate work. It filters problemsOf through unexpected() against that table and records which entries matched in a std::vector<bool>. An entry that matches nothing fails the test with a "matches nothing any more: delete it" message. Now that the hidden buttons, the grid, and the keep-images boxes are handled, none of these entries should match anything. That staleness check exists for exactly this point, and it would fail the test unless the table goes.

The change is to delete kPending, the matched vector and the staleness loop, and to append problemsOf for the main window and the found list for each opening straight into problems. I keep the KnownProblem struct and give it a shorter comment, because it is probably still used for the toolkit's own dialogs further down. I need to check whether unexpected() is still called anywhere else. If nothing calls it, it should go too, or the compiler may warn about an unused function. Stripping the entries one by one would leave an empty array, which C++ does not allow, so dropping the whole mechanism is cleaner.

The other fixes carry this. The keep-images boxes in the save-options and hotspot dialogs are hidden until a file of several images turns up, and each dialog now calls showOnlyShownChildrenToScreenReaders. That wrapper reports a dialog with the Dialog role and any other container as Client. The preview, the import picture and the hotspot picture get roles through setAccessibleRole. Whether the main window's hidden buttons and grid are covered by changes elsewhere still needs a look. The test stays per language, so after this it should pin down zero problems in every language, across the main window and every opening.